The initializer of the failure cases in the unreadable-clipboard test doesn't match how the project's formatter lays out this kind of array. It should be reflowed to the formatter's layout with no change to the test's meaning. That keeps format checks passing and avoids noisy diffs later.

The test `UnreadableClipboardGivesNullAfterFourAttemptsEachFollowedByAPause` builds an array of four `Result<ClipboardImage>` failures. Today they are written one per line: an empty-clipboard error, a 10×10 image one byte short of its pixels, a 0×0 image, and a 2^31×2^31 image whose 4 × w × h wraps to 0. The formatter probably packs braced-list elements into a column layout, two per line here. The simplest fix is to accept the formatter's output instead of adding format-off guards or restructuring the array.

The reflow puts two entries on each line, and each trailing comment stays at the end of the line where its entry now sits. The "one byte short" and "wraps to 0" remarks remain next to the values they describe, though they now follow a second element on their lines. The values, their order, the trailing comma and the loop that feeds each failure into `clipboard->reads` all stay as they are, so the test asserts exactly what it did before. No new test is needed. The existing one should simply keep passing.